The page view is stuck at a fixed 794 × 955 view drawn at one device pixel per page pixel. On high-DPI screens the text looks blurry, and users cannot zoom or resize the view. The page should be shown sharply at the screen's ratio, and zoom in, zoom out or scroll should keep mouse, caret and selection behaviour correct.

PageInteraction handles the wheel by keeping an int m_wheelRemainder and dividing it by a 120-unit notch. The page view widget now needs the same notch counting for zoom by wheel, so I am moving that logic into a shared WheelNotches helper. PageInteraction keeps one m_wheel and calls reset() in resetState(). The view also needs two new inputs from outside. One is scrollTo(offset), for the scroll bar: it returns early when the offset does not change and otherwise refreshes. The other is showViewPart(shownHeight, pixelRatio), which passes the visible height and the device ratio on to the surfaces. The caret's scroll-into-view test must use the shown height instead of kViewHeight, or it will scroll wrongly when zoomed.

The tricky case is a change of ratio. The surfaces drop pages held at the old ratio and draw them again from their records. That loses work the reader has not committed: tick boxes and ticks while Ticking, and highlighted cells while Selecting or RangeSelected. So when the ratio differs from the current one, I redraw that work with the existing drawEmptyTickBoxes, tickbox::drawMark and paintSelectedCell before refreshing. With no document present I do nothing. Tests should pin down three things: a ratio change in the middle of a selection or ticking keeps the marks visible, scrollTo to the same offset does not refresh, and partial wheel deltas still add up to whole notches.